The player shell only reports an overall FPS figure. When frames run slow, nobody can tell whether the time goes to rendering the effect, to the scaled blit, or to locking and presenting the display. We want per-frame timing broken down by phase, so slowdowns can be traced to their source.

Right now frameStep locks the display surface, draws via frameDraw, then unlocks and presents, and the only timing it keeps is the tick and FPS counters kept in the class. frameDraw does the effect rendering and clears the edge lines and column. Then, if m_settings.scaled is on and m_screenImage has pixels, it blits a zoomed copy. All of that work ends up in one number. I'll add a FrameTimes member to the shell. Its header is included at the top of the file and its member declaration lives in the class definition. frameStep calls it at the very start and end, so the whole frame is bracketed, including the lock and the present. Inside frameDraw I mark phase boundaries after the render and clears, and again after the optional scale.

Marking phase ends, rather than wrapping each block in begin/end pairs, keeps the changes small. The Scale phase is still recorded when scaling is off, and then it should come out near zero. One path needs a closer look. When lock() returns null, frameStep calls restore(). If it returns early there, endFrame is skipped, so FrameTimes has to cope with a begin that has no matching end. A test should check that phase durations add up to no more than the whole frame, and that Scale stays near zero when scaling is off.